When an administrator removes a client account, the Trans Ids of that account's pending and approved top-up requests become free again. Anyone could then declare the same mobile-money transfer a second time and be credited twice. A used Trans Id should stay taken permanently, even after its account is gone.

Today `declare` refuses a Trans Id only while a non-rejected row in topup_requests carries its key. Accounts::remove deletes everything the account owns except its ledger, which probably includes its top-up requests. After removal, nothing remembers those keys, so the duplicate check passes. I'll add `retireTransfers(accountId)` to Topups. It copies the keys of the account's pending and approved requests into a retired_transfers table with ON CONFLICT DO NOTHING, and `declare` also checks that table. Keeping the request rows instead would fight the removal's "everything it owns" rule. The copy has to happen before the account's rows go and inside the same transaction, so admin::removeAccount wraps both steps, and callers of Accounts::remove need a look.

Rejected requests stay reusable. Tests should show that a Trans Id from a removed account's pending or approved request gets a 409, while a rejected one can be declared again. The table and its migration also need adding.